Go and TaskGroup::Go still start a detached thread per call. GoTask and TaskGroup::GoTask run a stackful task pinned to a worker instead. Callers get two very different execution models behind similar names, and spawning many Go calls creates many OS threads. Go should behave exactly like GoTask in both places.

Right now the free Go builds a std::thread around detail::RunGuarded(fn) and detaches it. TaskGroup::Go does the same with Tracked(s_, fn) after Admit(). The header comments even describe this split. Since GoTask already covers the case of being called from a plain thread by picking the next worker, keeping a thread path for Go has no purpose. It costs a thread per call and makes Go semantically different from GoTask. I could remove Go, but existing callers use it, so the simplest route is to make Go forward to GoTask. TaskGroup::Go keeps its Admit check and Tracked wrapper and hands the result to base::GoTask. Then the thread include goes away and the header comments change to say both start a task.

One edge case needs checking. Code that relied on Go getting its own thread, for example something that blocks for a long time inside the body, now shares a worker. Callers probably need a look for that. Exception reporting should still happen, because the header says every task body catches everything. A test should pin down three things. Go and TaskGroup::Go bodies should run as tasks on a worker. TaskGroup::Wait should still wait for them. An escaped exception should still reach the reporter.